When I generate a MySQL script with "drop table" enabled and run it against a database that already has those tables, it fails on foreign keys. Dropping a table that another table still references is refused, and so is creating a referencing table before the table it points to exists. The generated script, whether one combined file or one file per table, should run cleanly again and again against an existing database.

BuildScripts writes either one combined file, where each table's script from TableScript is followed by two blank lines, or one .sql file per table. In both cases the output is the raw concatenation. On MySQL with cbxDoDropTable checked, each table's script drops and recreates it. The server enforces foreign keys during those statements, so the order of tables matters and can fail in either direction. Sorting tables by dependency is not possible for per-table files, and cycles would defeat it anyway.

The simpler fix is to wrap the output in SET FOREIGN_KEY_CHECKS=0 at the start, followed by a blank line, and SET FOREIGN_KEY_CHECKS=1 at the end. I put this in one helper and apply it to both branches, after the per-table script and after the combined list, so the combined file gets a single pair rather than one pair per table. The wrap is needed only when ServerKind is skMySQL, drop is checked, and Format() is not 1. I take that format to be something other than a runnable SQL script, probably, and that still needs confirming. Tests should check that the wrap appears in exactly those conditions, and that the combined file carries one pair, not one per table.